The triaxial stress and strain programs can only solve one case per run, through --calc with twelve values. Anyone with a table of cases has to start the program once per row and gather the output by hand. The wanted outcome is a batch mode for both programs. It reads many cases from standard input, twelve values per line, and writes CSV to standard output. The stress program also takes a yield stress. The usage text in both languages should describe the new line.

Today Usage(Program) builds its text from one Portuguese template with its English twin. %1 is the program name and %2 is the twelve value names. For stress only, a --yield note is appended afterwards. Both programs already have Calculate, which turns twelve input texts into ResultTexts and a fault string. The planestate command line is gaining a batch mode on a shared resmat::batch::Table/Run. I am going to reuse that here: a RunBatch for triax that checks its arguments and hands a per-line solve lambda to the shared runner. The runner already handles parallel rows, --as-shown and CSV output, so that logic is not copied a second time.

The usage line differs between the programs only in whether [--yield S] appears. Rather than keep two templates, I am adding a %3 argument that is " [--yield S]" for stress and empty for strain. That means the Portuguese key and its English twin in the catalogue both have to change, and the comment there should mention %3. The catalogue also gets a message saying that --batch writes no pictures. Argument checking stays strict. Strain accepts only "--batch". Stress also accepts "--batch --yield S" with a non-empty S. Anything else prints the usage and returns kExitUsage. The decimal separator is forced to '.', because fields are read with a point. The result keys come from one calculation over the defaults. If the yield stress fails there, it is reported once and the run exits with kExitFault, rather than failing on every row.

The tests for the usage messages must now pin the exact new lines in both languages. The stress line reads "--batch [--yield S] [--as-shown] < CASES", and the strain line carries no yield. The stress --yield note still comes after the batch line. I split the long literals, and the tests still match them exactly.